Printing from the Project Cost Estimation window does not render a report: after the costing row is written, an empty placeholder is shown in place of the costing. There is also no way to work with costing from the command line. I want Print to show the real cost report, and I want `cost-items` (list, or `add DESC RATE`), `cost NAME` with `--cost-per-pd`, repeated `--add ITEM=QTY`, `--save` and `--json`, and `report cost NAME --pdf FILE`. Scripts and tests need these to produce the same figures, checks and messages as the window does.

Right now `frm_cost_estimation::printCostReport` refreshes the estimation data and calls `CostingStore::writeReportRow`. If that call fails it says "Wrong Project Name". Otherwise it hides Frame1 and shows `RptView`, which is a bare QWidget, so nothing is drawn. The command table has `report summary` and `report ssu` but nothing for costing. The pricing and validation rules live in the window and in `CostingStore`, and no headless caller can reach them.

I plan to put the report building into one `CostReport::make(ctx, cn, acn, name)` that the window and the CLI both call. It returns no report for an unknown project and throws `ReportError` when something else goes wrong, such as the template file being missing. The window then swaps `RptView` for a `ReportViewer` and hands it the report. I could copy the window's flow into the CLI, but two copies would drift apart, and the tests are meant to prove that the CLI prices a project "as its cost window does". Money has to look the same on screen and in the PDF, so `CostReport::amountText` owns that formatting. An empty value gives an empty string, zero gives "0.00", and 1234567.5 gives "1,234,567.50".

In this test file I add a `cli` helper. It starts the binary named by `QUORVA_CLI` with `--data-dir` set to the fixture's directory, waits up to 60 seconds, and returns the exit code and both output streams. For the catalogue, adding "Laptop" at 150 must exit 0. A rate of 100000 must exit 1 with "Unit Rate should be less than 99,999". A blank description with a rate of "abc" must report "Cost item Description is blank", which tells me the description is checked before the rate. Adding "Laptop" again at 175.5 must change that item, not add a second one. The JSON listing should then hold exactly one item: sno 1, description "Laptop", unit_cost 175.5.

For `cost`, an unknown name exits 1 with "Wrong Project Name". A quantity of "x" gives "Quantity should be numeric only" and exits 1. Because `--save` was also passed, I have to show that nothing was written, so `frq_vn_pd_cost` must still be null afterwards. The valid run uses effort 10, 2500 per person-day, two Laptops and one Travel. It should give cost_of_effort 25000 and project_cost 25340, with exactly ten lines in the output. An unused line must have a null quantity and an amount of 0, and Travel's amount must be 40. `frq_vn_cost2` must store "Travel" to show that the line was saved in position.

For the report, I copy `rpt_costing.html` from `QUORVA_REPORT_TEMPLATES` into the data directory. Then `report cost Alpha --pdf` must write a file that starts with "%PDF-" and leave `frq_vn_tot_cost` at 25340 in Report_costing. An unknown project must exit 1. The build probably has to define `QUORVA_REPORT_TEMPLATES` and `QUORVA_CLI` for this test target, and I still need to check that.

Other files change with this. `commandTable` needs the new help text and handlers, and the window header needs a `reportViewer()` accessor. The window test should check that without the template, Print names `rpt_costing.html` and shows no report. With the template in place, the rendered text should contain the company name with its ampersand and apostrophe intact, along with the project id, the name and the formatted totals.